When a printer's faults file is refused, for example because it is a symbolic link, `kalpo fault list` should not act as if the printer has no faults. It should fail with a nonzero status and say the faults were not read, giving the reason. Otherwise a user trusts an empty list that is wrong.

Today `Printer::Impl::read_faults` returns only a vector of `FaultLine`, and `fault_entries(library)` builds its JSON from that. A faults file that is refused cannot be told apart from one that is empty or missing, so `fault list` probably reports no faults and exits 0. I could throw from `read_faults`, but it probably has other callers, such as paths that rewrite the file, that should keep going. So I'm adding an optional `std::string *refused` out-parameter, defaulting to nullptr, to both `read_faults` and `fault_entries`. Existing callers stay unchanged, and `fault list` can pass a string and fail when it comes back non-empty.

The command should exit 1 and print "the faults are not read: " followed by the reason. The test calls the virtual interfaceepson printer, then replaces its faults file with a symlink to a path under the test directory. It checks the status and the message. It then removes the link and confirms that `fault list` succeeds again, so that a missing file still counts as no faults and not as a refusal.